The built-in LED lamp glyphs show a pink fringe around their round edge. This is most visible when they sit on anything other than the exact colour they were drawn against, and the lamps in the terminal window are moving to the status bar. The lamp pictures should have truly transparent surroundings with clean antialiased edges, so they look right on any background.

DrawGlyph paints each lamp into a 25 by 25 RGB888 image filled with a fuchsia key colour, with antialiasing on. It then builds a mask from pixels that exactly match the key. The antialiased rim of the circle blends the lamp colour with fuchsia, so those rim pixels don't match the key and stay opaque. The result is a pinkish halo. A 1-bit mask can't express partial coverage, so tweaking the key colour or turning antialiasing off only trades the fringe for jagged edges. Instead I'll draw into an ARGB32_Premultiplied image filled with Qt::transparent and convert it straight to a pixmap. The rim then carries real alpha and no mask is needed. kTransparencyKey becomes unused and goes.

The header comment on LedGlyph still describes the fuchsia key, so it needs rewording. Anything else that assumed the key, such as code comparing pixels to fuchsia or applying its own mask, probably needs a look. A test should check that a corner pixel of each glyph has zero alpha, that the centre is opaque, that no pixel near the rim is fuchsia-tinted, and that lkCustom still yields a null pixmap.